The result-intake benchmark takes in 1,000 stamped results in one go. Result intake is about to be limited to a fixed number of results per scan, so the benchmark should measure what one scan can actually take in. Its numbers must stay representative.

Result intake currently loops over every row the results query returns in Procesar_Solicitudes. Each stamped result queues statements, and the stamped XML's values run to kilobytes. Those statements stay in memory until the end of the cycle, so a large backlog inflates peak memory. I'm capping a scan at kMaximo_Por_Escaneo, which is 500, by checking Solicitudes_Timbradas().size() in the loop condition. That way a backlog is taken in over several cycles a second apart. I prefer this to flushing the statement queue mid-scan because the queue is designed to run once per cycle.

The benchmark's kTimbradas is 1000, which now exceeds what one scan takes in. I'm lowering it to 500 and updating the header comment to say this is the most one scan takes in. The 10,000 waiting requests and kEscaneos stay as they are. The benchmark should still check that all kTimbradas results are taken in and that the peak memory reflects one capped scan. The constants are probably duplicated rather than shared, so they need to be kept in step by hand.